Scrolling the document view repaints the whole viewport on every scroll step, even when the move is only a few pixels. During steady scrolling, each frame costs a full-screen paint, which is wasteful and can make scrolling less smooth on large views. Only the newly uncovered area should be painted, and the screen must still look exactly as a fresh paint would. That includes overlays such as the page indicator and the control strip, and pages that show notices.

Today `scrollContentsBy` ignores its deltas. It calls `updateCurrentPage()` and then `viewport()->update()`, so every scroll step paints the whole viewport. The fix is to shift the existing pixels with `viewport()->scroll(dx, dy, rect)`, which clips the next paint to the strip the move uncovers.

Several cases break this shortcut:
- With no document, a full update is cheap anyway.
- In right-to-left layout, I'd rather not trust the horizontal shift, so I fall back to a full update there too.
- Notices drawn for failed or timed-out pages, or for pages at reduced resolution, are anchored to the visible area rather than the page, so moved pixels would be wrong. A new helper, `showsViewAnchoredNotice`, checks the visible pages through `m_layout.pagesIn` against `m_failedPages`, `m_timedOutPages` and `isReducedResolution`, and forces a full update if any match. It needs a declaration in the header.
- The direct child controls of the viewport stay put while their pixels get scrolled, so for each visible one I invalidate both its geometry and that geometry translated by the delta.

The test should scroll in steps of mixed sizes, both ways and across, while the control strip is visible and the indicator fades. It then compares the backing store against a fresh `grab()` of the viewport and expects zero wrong pixels.